At the stream's own size, the full-screen repaint first builds each picture as RGB565 rows and then widens them into the window's 32-bit raster. That costs processor time on every frame. The decoded picture should be converted straight into 32-bit rows, pixel for pixel identical to the widened RGB565 result, so repaints get cheaper.

Right now the header offers only RGB565 output: the pair and row converters, the kernel-selecting variants, and ConvertPixelFixed. A caller that wants 32-bit window pixels has to produce RGB565 rows and then run WidenRgb565 over them. That is an extra pass and an extra buffer per row. I'll declare a pair converter that writes 32-bit pixels directly. Its output must equal WidenRgb565 of what the RGB565 pair converter gives, so the two paths can't diverge. y1 and out1 may be null so a single odd row can be done. Rows whose output is 16-byte aligned are streamed with non-temporal stores, since the window system reads them and this thread doesn't. That puts the burden of an sfence on the caller, and the comment has to say so.

There is no 128-bit form, so kSse2 falls back to the one-pixel path. HasVectorRgb32Rows lets sources decline and keep using the RGB565 route when there is no vector kernel. The picture source gets a wide-row reader that pairs rows sharing chroma and then fences. The test should start at an odd row and compare every pixel against WidenRgb565 of ReadRows.